Call-IDs from NvSipCallid::reGenerate are entirely random hex. A peer that indexes calls by Call-ID in an ordered structure, such as a tree or a database index, therefore scatters one caller's active calls across the whole index. The wanted Call-IDs sort in the order the calls were placed while staying unique and hard to guess. The host suffix keeps working as before.

Today reGenerate builds the ID from NvSipRandom::sHex(24), then adds "@" and the host when the host is non-empty. Random keys spread the calls under way all over an ordered index. A time prefix, as time-ordered UUIDs use, puts recent calls together at the end. I'll take NvTime::sGetCurrentTime(), convert it to milliseconds, and mask it to 48 bits. I'll print that as 12 zero-padded lowercase hex digits with snprintf and PRIx64, then add sHex(20) of randomness. The total grows from 24 to 32 hex characters. Zero-padding matters because it makes string order match numeric order. Reading the time through NvTime, and not the system clock directly, lets NvTestClock drive the prefix in tests. Two IDs made in the same millisecond share the prefix and differ only in the random tail. Their relative order is arbitrary, but they must not be equal. The header comment should describe the new layout.

The test creates an NvTestClock. It makes two IDs without advancing the clock and checks that their first 12 characters match while the full IDs differ. It checks the 32-character length and the "@host.example" suffix. After clock.advance(1) it makes an ID with a null host, expects exactly 32 characters, and expects it to sort after both earlier IDs.